When a CRF table reports a pollutant in a unit that has no conversion to the NFR unit, the CRF-against-NFR check reports the missing conversion, but that table's values still go into the CRF totals without being converted. The totals and differences it prints are then wrong. The table's values should stay out of the totals, and a test should cover this case.

In CrfAgainstNfr, when a CRF column's unit differs from the NFR unit, the code looks up {nUnit, nNfrUnit} in data.m_ratios. If that lookup fails, it records strUnitProblem and carries on into the per-category loop. dRatio keeps whatever value it had, probably an identity factor, so amounts in kt get added to totals in t. The reported problem says the table is left out, but the sums include it. The fix is to `continue` right after setting strUnitProblem so that column contributes nothing. I prefer this to guessing a factor or aborting the whole check, because other tables and pollutants should still be compared. If several columns lack a conversion, strUnitProblem probably keeps only the last one, which I should look at.

For the test, I make table 2s report NOx in unit 2 and link SNAP 010102 to 2A. The expected findings are the conversion question answered Yes, the missing-conversion message, CRF 110 against NFR 111 for the national total and 0 against 1 for Industry, and a completeness note that 2A is zero although the rate is 10. The fake dialog currently answers YesToAll, so later questions are never recorded. It has to answer plain Yes so every question shows up in the findings. Existing cases may then record additional questions and need a check.